The application object currently holds every window pointer, including the main window (`Ordavo`), the master-data window and the report windows. Each test and the start code reach all of them through `App()`. The wanted outcome is for each area to own and expose its own windows, so code that only needs the main window depends only on that part.

Today this test gets the main window through `App().Ordavo`. It checks that the pointer is set, shows the window, waits for exposure, and then looks up the `Timer1` child to confirm that the master-data reminder has fired without a message box. That means the test, like every other caller, depends on one central application object that knows about all windows. The related files move the main window behind `Programm()` from "app/Programmfenster.h". The master-data window moves behind `Stamm()` and the reports move behind `Druck()`, so the main window pointer should come from `Programm()`.

I considered keeping `App()` as a forwarding facade, but then the coupling stays in place. So each caller includes the new header and uses `Programm().Ordavo` directly, and this file follows that pattern. The start code's `Starten` has to switch too. The test should still pin down that the window exists right after `ProgrammErzeugen`, gets exposed, and ends with no messages once the timer has fired.